On the drawn title bar, the minimise and close glyphs always stay black. They do not follow the window's focus, but the caption goes grey when the window loses focus. An inactive window ends up with a grey title and dark buttons, which looks wrong and is inconsistent with native frames. The glyphs should be black while the window is active and grey while it is inactive, matching the caption.

Right now frameButton sets the icon once, when the button is created. It builds the icon with glyphIcon from bar.palette().color(QPalette::WindowText), which takes the palette's current colour group. So the colour is fixed to whatever the group was at creation, and nothing repaints it later. The caption follows activation and the icons do not. I want a single helper that takes the button and the bar, works out the glyph from the button's object name ("Minimizar" or otherwise close), and picks the Active or Inactive colour group from bar.isActiveWindow(). The creation path will call it, and the event filter will call it again. DrawnTitleBar::eventFilter already watches the window for WindowTitleChange, so I can add a branch there for ActivationChange that repaints every QToolButton child. I could keep the FrameButton kind on the button, but the object name is already set and unique, so I will derive the glyph from it.

One edge case: if the bar ever gets other tool buttons, they would get the close glyph. For now only the two frame buttons exist, but this is probably worth a check. The test should grab the bar while active and while inactive and compare the darkest pixel inside the close button's geometry. The active glyph must come out strictly darker than the inactive one.